ReadInteger and ReadFloat in TRegistry each repeat the same lookup-and-validate steps. Both fetch the stored value, throw "Failed to get data for '…'" when it is missing, and throw "Invalid data type for '…'" when the kind or byte length is wrong. The two copies can drift apart, and any new fixed-size reader would need a third copy. I want that check to live in one place, with the same exceptions and messages as today and no change in results.

Today ReadInteger calls Fetch, throws if nothing is stored, and requires kind Integer with exactly 4 bytes before decoding with GetLittleEndian. ReadFloat does the same with kind Binary and 8 bytes, then memcpy's the bits into a double. Only the kind, the size and the decoding differ. I'll add a private helper, FetchBytes(name, kind, size), that runs Fetch and both checks and returns a const reference to the stored data. Each reader then only decodes. I'll declare it in the header next to Fetch.

I could have the helper return the TStoredValue pointer, but the callers only need the bytes. Returning the string keeps them shorter. The reference points into data that Fetch already hands out by pointer, so it probably lives as long as that pointer did. That is worth a quick check, since the caller uses it at once anyway. I'll pass the sizes as sizeof(uint32_t) and sizeof(double), which equal the old 4 and 8 on the usual platforms. ReadString and ReadBool keep their own paths. Tests should check that a missing name still raises the "Failed to get data" message, and that a wrong kind or wrong length still raises "Invalid data type". They should also confirm that integers, including negative ones, and doubles still round-trip unchanged.